The helper error tests, like several other suites, carry cases that pin incidental behaviour and add upkeep without guarding what users actually see. Trim the foreign-domain and unknown-code pass-through case from the helper XPC error tests, keeping the cases that check the user-facing sentences.

Today this file opens with ForeignAndUnknownErrorsPassThrough. It builds an NSCocoaErrorDomain error with code 4097 and checks that HelperXPCError::readable returns it unchanged. It then does the same for helper-domain errors with codes 8 and 42. What matters to users is the sentence produced for codes four to six and ninety-nine, and the next test already covers that. The pass-through case only asserts that readable leaves other errors alone, which is a fallback detail rather than a user-facing promise. It is part of a wider pruning: other suites are dropping comparable incidental cases at the same time.

I remove the test outright instead of rewriting it, and I leave readable itself untouched. This is a test-only cleanup, so production behaviour does not change. After this, nothing in this file pins the pass-through behaviour. I should check whether another suite still relies on it before treating it as uncovered. The using-declaration for Code stays, because the remaining tests use Code::abnormalPreflight.